Sorting a directory listing by name is slow when many names are equal apart from case, or share their first eight bytes. Each comparison then folds and compares the whole names again, over and over. The order must stay exactly the same case-preserving name order, so that a run announces its files identically on every machine. Only the cost of getting there should drop.

Today ListedBefore compares the precomputed orderKey first. That key holds the first eight bytes folded. When two keys tie, it calls CompareFolded on the full names, and if those fold equal it compares the raw bytes. Any later sort, and any merge or lookup that uses ListedBefore, repeats that string work. For directories full of near-duplicate names the string work dominates. I plan to sort the entries once at the end of ReadDirectory, with the full comparison under a new name, NameOrderBefore. Then I overwrite each entry's orderKey with its index in that sorted order, so ListedBefore only compares integers. The alternative is to widen the key or cache folded names on each entry. That still costs memory and leaves ties to resolve. Storing the rank makes every later comparison O(1).

The catch is that orderKey changes meaning once ReadDirectory returns. It is no longer a folded prefix but a rank, valid only within one listing. I need to check every other reader of orderKey to make sure none treats it as a folded prefix or compares ranks across two listings. Entries added to a listing after the read would also lack a valid rank. The rank must fit in orderKey's type, which probably holds a size_t index. A test should list names that differ only in case, or share their first eight bytes, and check the order is the same as before.